When a recording ends on the exact step where the last map finishes, which is what an autoplayer does because it stops as soon as its job is done, playback closes the window right after that step. The game never gets to take up what that step did. The last map is not reported as completed, its world is not reported as finished, and the ending is never reached. So a full run looks incomplete in the replay program's progress output. Playback should still count that last map, world and ending, exactly as a longer recording would.

PlaybackAfterStep updates the digest, traces the step and calls the observer. Then, once pb.next has reached the end of the replay's steps, it calls RequestQuit on the display. The test that checks the progress lines already shows the timing. A map-completed event posted during one step is only taken up in the next step, and the map ends with the step after that. That is why the expected lines are stamped with step + 2. If the recording's last step is the one on which the map ends, the quit is requested in that same after-step hook. The game never takes up the end, so nothing is printed for the completed map, the finished world or the ending.

My fix is to stop quitting in PlaybackAfterStep. The game goes on to take up what the last step did: a map it ended, and the world or ending that follows. The step after, which has no input, is what closes the window. I prefer this to adding special cases, such as checking for a pending map end before quitting or running extra steps only in some states. That would tie playback to the game's internal countdowns. Letting the next input-less step close the window keeps playback uniform. Where exactly that close happens still needs a look in the playback's input path, since the hook no longer does it. I have to make sure the step counted in outcome.steps stays equal to the recording's length and does not grow by the extra closing step.

The digest and trace are still updated per recorded step in the hook. I should check whether the closing step could disturb them. It probably shouldn't, since it carries no input and is not part of the recording.

For the tests, the existing progress test holds a whole plan of moves inline: entering maps from the hubs, leaving one, dying once, and completing each world's final map through world 3. A second test needs the same plan, so I pull it into a ProgressTest fixture. Its PlayThePlan method takes a Script and returns a PlanRun. PlanRun holds the number of moves made, the expected and printed text, the outcome, and the step at which the ending was reached. Because PlayThePlan returns a value, it cannot use ASSERT_NE on the temporary file. It reports ADD_FAILURE and returns an empty run instead. The ASSERT_EQ calls inside the observer lambda are fine, because that lambda returns void.

The new test first plays the plan over a long wait to learn endingStep, and asserts that it is positive. Then it builds a script exactly endingStep steps long and plays the plan again. It must pin down three things. The outcome's step count equals endingStep, so the replay is not cut short and does not run past the recording. The printed lines match the expected ones. "ending reached" appears in the output.

The original test keeps its checks. The replay stops before the script's full length, because the ending sends the game back to the title, and the printed output must equal the expected output. A trimmed recording is the edge case the old quit broke. A recording ending mid-map should still just stop, with nothing extra printed.